The file-transfer link code still reads like a port of an older component. It uses prefixed class names, PascalCase function names such as BuildHeaderBlock and CreateUniqueFileName, and bare integers for the result of a transfer. None of this matches the rest of the codebase.

I want the naming brought into line and the transfer result made a proper typed status instead of a magic number. One thing must not move: the command line reports a failed transfer as a number, for example "transfer failed: exit code -9". Scripts and users depend on those numbers staying exactly as they are.

Right now the YModem helpers are free functions named BuildHeaderBlock, ParseHeaderBlock, SafeFileName and CreateUniqueFileName. The worker class, TVaXYModemThread, has methods named RemoteCan, Abort(int code), FileInfo and PacketEvent. It marshals callbacks through Synchronize into the owner's OnFileInfo and OnPacketEvent. A transfer's outcome is an int passed to SetExitCode. The engine tests compare that int to 0 and configure the modem through Mode = TVaTransferMode::tmDownload, TargetFolder and Files. All of these names stand out against the camelCase used elsewhere, and an int result lets any number through.

I am renaming throughout. The helpers become buildHeaderBlock, parseHeaderBlock, safeFileName and uniqueFileName. The worker becomes BlockTransferWorker, with sendCancel, abortTransfer, reportFile and reportPacket, and it calls runOnUiThread. The owner's callbacks become onFileInfo and onPacket. I am deliberately not keeping CreateUniqueFileName as just a case change. The function only picks a free path: it returns the given path if nothing exists there, and otherwise counts up before the extension. It never creates anything, and the test writes the files itself between calls. The old name suggested a side effect the function does not have.

For the result type I am replacing the int with an enum of named outcomes. Examples are Ok, Timeout, LinkFailure, Cancelled, RemoteCancelled, TooManyErrors and BadByte. abortTransfer takes one of these, and run() in the engine tests returns one, so tests compare against TransferStatus::Ok instead of 0. The catch is the command line: it prints the failure as a number, so the enum values must map to exactly the integers the old code used. I could give the enum explicit underlying values and cast at the print site. However, an explicit statusCode() function keeps that contract in one visible place and leaves the enum free to be reordered or extended. The CLI and anything else that needs the number should go through it; I still need to check every place that formats the exit code.

The numbers are not contiguous. The list runs Ok 0, Timeout -1, LinkFailure -2, Cancelled -3, RemoteCancelled -4, ProtocolError -5, then jumps to FileReadFailed -7, FileWriteFailed -8, TooManyErrors -9, NoAnswer -10, FileCreateFailed -11, FileOpenFailed -12, then InputOverflow -14, BadCheck -15 and BadByte -16. The gaps at -6 and -13 must stay gaps. Renumbering to fill them would silently change what users see. This is exactly the kind of mistake a refactor makes without anyone noticing, so the mapping needs a test.

That test goes next to the ymodem header tests. It is a table of status/number pairs with every enumerator and its expected integer, checked in a loop with EXPECT_EQ against statusCode. A table is better than checking a couple of values: a single drift anywhere fails loudly and names the pair. A short comment above the test says why the numbers matter. The table uses std::pair, so I am adding the include for it.

The existing tests in this file only need their calls updated to the new helper names; their expectations stay the same. The header block still carries the name, a zero byte, the size digits and zero padding. Overlong names are still shortened while keeping the extension and size. uniqueFileName still yields list-1.dsp, list-2.dsp, archive.tar-1.gz and noext-1. The download and upload engine tests switch to direction, targetFolder, files and the status comparison. The download test keeps asserting that files lists the announced name while onFileInfo reports the name actually written.